ScopedTimeZone, the helper that sets TZ for a scope so file times read back as known wall-clock times, is declared only in the flag-grid test header. Other test suites that check file times cannot use it without pulling in that suite's header. It should sit with the other shared test helpers so any suite can use it.

Today ScopedTimeZone is declared in the header beside FlaggridTest, SetFileTime and WriteTwoByThree. It holds a std::unique_ptr<ScopedEnv>, and ScopedEnv is already one of the shared helpers. Scratch folders, the fixed clock and the recording sinks live in the shared header, and setting TZ is the same kind of general scaffolding. So I am moving the declaration there, directly after ScopedEnv. I am not duplicating it per suite, and I am not making each suite use ScopedEnv("TZ", ...) directly, because that would drop the tzset call.

The shared header needs <memory> for the unique_ptr. The shared source file gets the definitions and needs <ctime> for ::tzset. The constructor builds the ScopedEnv and then calls tzset. The destructor must reset env_ first, so the old TZ is restored, and only then call tzset, so the C library picks up the restored value. The old definitions wherever they currently are must be deleted to avoid duplicate symbols; I still need to find them. The behaviour stays the same, so the existing file-time tests in FlaggridTest should pass unchanged, and that is the check.